Intro and other videos do not appear in the SDL window. The only way to show pixels stretches them into the game's 4:3 letterbox, so a video would be squeezed. Videos should play across the whole screen with their own proportions kept, centred on black, and should not leave their last picture behind when they end.

Today the SDL layer has only PresentFrame. It uploads pixels into m_pTexture, sets m_bHasPicture, and Repaint places the texture using LetterboxRect, which assumes the 4:3 game picture. Fullscreen follows only the popup, through SetDesktopFullscreen. A video needs a different fit and needs the window kept fullscreen while it plays. So I am adding ShowVideo and PresentVideoFrame to the interface. I could add a second texture, but I would rather reuse the one texture. I am pulling the upload into a helper that reports failure. A m_bVideoPicture flag will tell Repaint to use FitPictureRect with the texture's own size.

For edge cases: a game frame arriving during a video clears the flag. SetDesktopFullscreen has to OR in m_bVideoShown, so a popup closing does not drop fullscreen mid-video. When the video stops and the video picture is still up, I clear it and repaint. I also reset both flags in DestroyFrame. The fake window layer needs the new overrides as well. Tests should pin down the "ShowVideo on/off" recording and the count of video frames presented.